The screenshot test, like other world tests, relies on a process-wide resources object that each test has to install, configure and reset by hand. The data path leaks between tests, and the setup and teardown are easy to get wrong. Screenshot loading should work on a resources object the caller supplies, so tests can stay independent.

At present `loadScreenshot` takes only the store. It reaches the resources through the global `worldResources()`, and the test's `ScreenshotResources` override reads `worldResources().dataPath()` from inside `loadScreenshotTexture`. So the test has to call `setWorldResources(&resources)` first and clear it with `setWorldResources(nullptr)` at the end. If the test exits partway through, that global can be left pointing at a dead local. The level-hash, level-loader and built-in-level tests are moving the same way: they now hold their own `WorldResources`, or `WorldServices{sound, resources}`, and pass it or its data path in explicitly. Screenshots should follow that pattern rather than keep a special global path.

I'll have `loadScreenshot` take the resources as a second argument. The override then reads its own `dataPath()`, and the test owns its instance with no install or uninstall step. The test should still pin down three things, for both an empty starting path and "/somewhere/myResources/". The hook is asked for Documents/screenshot.jpg. During the call the data path is Documents/. Afterwards the data path is back to what `dataPath()` reported before the call.